When a session's shown copy cannot be written, the failure is silent, and an older copy from the same session can stay in place. A signoff then reads that stale copy, believes the session was shown less than it really was, and puts back material the session saw and chose to leave out. A copy that exists but cannot be read is treated the same as no copy at all. I want every failed write reported on stderr with no older copy left behind. An unreadable copy should be reported too, and should count as "shown nothing" so that everything stored is kept.

Right now `write_copy` returns a plain bool. It is false both when the agent has no perch folder and when `atomic_write_string_unique` fails, and nothing is printed in either case. `record_shown` returns early when the live copy fails, so whatever live copy was there before stays. Only the project copy gets removed on failure, and that is done inline inside `record_shown`. `replace_shown_live` and `replace_shown_project` discard the result altogether, so a failed replacement also leaves the old text in place. On the read side, `read_shown` passes along whatever `read_context_text` returns. A file that is there but unreadable therefore becomes nullopt, which is the same answer as "no copy".

The root cause is that an older copy looks exactly like a valid record of what was shown. A later signoff trusts it and restores words the session deliberately dropped. So the removal of the stale copy and the warning have to live inside `write_copy` itself, where every caller gets them, and not in one caller as today. The bool cannot carry this, though. A missing perch folder is expected and is not a failure: a start creates that folder, the copy does not. I will return a small three-way result: written, no perch, failed. Only the failed case warns and removes. The warning needs to name the session, so `write_copy` also takes the session id. `record_shown` carries on to the project copy and to `prune_shown` only when the live copy was actually written. The project copy's own failure is now handled inside `write_copy`, so the inline removal in `record_shown` goes away.

Removal has to work in awkward situations. The copy's path can be an empty folder, and `fs::remove` takes that out. The `.shown` folder can itself be a file, in which case the remove fails, and I use a separate error_code so that failure is ignored; there is nothing at the path in that case anyway. `create_directories` errors were already ignored before this and still are.

For reading, I first try `read_context_text`. If that fails I check `exists_no_follow`. An absent file still gives nullopt. A present but unreadable file gets a warning and an empty string. My reading is that the empty string makes callers treat the session as shown nothing, so all stored text is kept with its words. That is the cautious direction, but the callers' handling of empty versus nullopt still needs a look.

The test should cover both ways of blocking the write: the copies' folder being a file, and an empty folder sitting where the copy goes. For each, it should check the "could not be noted" warning on stderr, that nothing exists at the copy's path, and that `read_shown` gives nullopt. A separate case writes a valid copy, overwrites it with bytes that cannot be read, and expects an empty string plus the "cannot be read" warning.